When a file is read as written, without macro expansion, the contents of a `pragma protect begin_protected … end_protected envelope are treated as ordinary source. Encrypted blobs, stray `endif lines or module headers inside the envelope produce bogus tree nodes, findings and unparsed-text warnings. Expansion already passes such envelopes through untouched. The as-written reading should do the same: yield the same tree as the expansion, keep the text lossless, and report nothing from inside an envelope except one that is never closed.

Right now the as-written path tokenises everything and hands it to the parser and to `written_findings`. A line like "endmodule module x ( `endif begin" inside an envelope closes the enclosing module early and opens a stray one. An `endif there counts as a stray conditional, and a `resetall there is misplaced. The expansion path already knows what an envelope is through `expand::protects` and `expand::envelope`, so the two readings disagree about the same file.

I want one pass over the written tokens that finds each begin pragma among the scanned directives, using the same `expand` helpers so that both readings agree on where an envelope starts and ends. It then relabels every non-trivia token up to the envelope's end as `DIRECTIVE_TRIVIA`. Dropping the tokens would break the round trip of `root().text()`. Teaching the parser about pragmas would duplicate the envelope rules. Only kinds change, never start or end offsets. An envelope that is never closed runs to the end of the file, keeps the EOF token, and is remembered by its opening token so that it can be reported. `written_findings` then works on the relabelled input, and the parse of written text should probably go through the same pass. A cheap search for the begin word lets most files skip the scan entirely.

Edge cases the tests should pin down:
- A comment between "protect" and "begin_protected" opens nothing.
- A begin line inside a `define body opens nothing.
- An end line before any begin closes nothing.
- Several envelopes in one file are all handled.

For the parse, each case should produce the same tree as written and as expanded, with the text preserved, no diagnostics and no unparsed runs.